Users with a Spanish-language spreadsheet paste formulas that use its spellings: #N/D, #¡VALOR!, #¿NOMBRE?, VERDADERO, FALSO. The parser rejects those error literals. It reads VERDADERO and FALSO as column names. Results always print English literals, even when the formula was clearly written for the Spanish host with ';' separators. The tool should accept both spellings, in any case. A formula written the Spanish way should get its errors and truth values back in Spanish, so output matches what the user's spreadsheet would show. Name comparison should also treat accented letters case-insensitively, so año and AÑO match.

Today the error table holds one literal per code, and ErrorValue walks it comparing with SameLetters. The fallback message lists only the English forms. In the primary parser, TRUE and FALSE are recognised by two hard-coded SameLetters checks, and any other bare name becomes a Column. ErrorCode and ErrorLiteral know only English. ParseCall reports one thing about how the text was written, through a bool, and that is whether a decimal comma was used. Nothing records whether ';' separated the arguments, or whether a value was spelled in Spanish. The printer therefore has no basis for choosing a language.

I'll give each ErrorName an english and a spanish field. I'll add a matching small table for the truth words and put a single ErrorAtStart helper behind both the parser and ErrorCode. That helper returns the entry and which spelling matched. The parser advances by the strlen of the matched spelling, not a fixed size. ErrorCode must still demand an exact match. A prefix hit is not enough, so I compare the matched length with the literal's size, and an unknown literal still returns -1. TruthValue becomes a public function returning 1, 0 or -1, and the primary parser calls it in place of the hard-coded checks. The Spanish flag goes on the Expr through a pointer.

For choosing the output language, I could track one parser-wide "saw Spanish" flag. A per-node flag is better. Expr gets a spanish bit, and UsesSpanishName walks the tree. That lets binding set the flag for the host's Spanish date functions (AÑO, MES, DÍA), which the parser cannot know about. The dialect is then Spanish when ';' separated arguments or any node uses a Spanish name. For ';', I replace the bool out-parameter with a Writing struct carrying decimalComma and semicolons, and HowWritten fills it. A forced decimal comma also counts as semicolons, since ';' must then be the separator. I also record on each Call whether ',' was its separator (commaSeparated = !comma_). The bind step can then hint at a mistaken decimal comma when an argument count is off.

UpperName does case folding for SameName elsewhere. It handles ASCII with toupper and the two-byte UTF-8 Latin-1 lowercase range 0xC3 0xA0–0xBE, minus 0xB7, the division sign, by subtracting 0x20. The bounds check on i + 1 matters, so a truncated trailing 0xC3 is left alone. Whether SameLetters itself folds accented letters still needs a look. I'm not changing it here, and the accents in Spanish error literals sit on punctuation anyway.

Edge cases need care. In kErrors, #N/A and #N/D don't prefix each other, so table order is safe. #GETTING_DATA must not be shadowed by a shorter literal, and none currently prefixes it. ErrorLiteral and TruthName take a Language, and ErrorLiteral defaults to English so existing callers compile. The header, the session's Evaluate/Show signatures and the test helper all move to Writing and a dialect argument.

Tests should pin these down. ';'-separated formulas producing an error print #¡VALOR!. Comma-separated ones stay English. Spanish error and truth literals parse in any case and round-trip through ErrorCode. A near-miss literal still fails with the extended message. PVSF56(1,5) reports the argument-count error with the decimal-comma hint.